Every report row keeps its text twice: once as the displayed cell and again as a copied string for sorting. Rows should hold each text once, and sort on it from there. The sort order must not change: text case-sensitive by unsigned bytes, numbers numeric, descending keys reversed.

Today `ReportSortKeys::Compare` takes two vectors of `ReportSortValue`, one per key code. It skips any key whose index is past either vector's size and otherwise defers to `CompareReportSortValues`. `StockRow` fills both `m_cells` and `m_values`, so the aisle name, food name and unit are each stored twice per row. Once a text sort value only records which column holds its text, the comparison needs the row itself to reach that text. So `Compare` should take two `ReportRow`s, and the per-key comparison should become a static helper on the keys class that reads both values from the rows. I keep the same bounds skip, now against `GetValueCount`. I avoid letting values hold `string_view`s into their own row's cells, because those could probably dangle when rows move during sorting.

The value comparison has to preserve the existing rules. Values of different kinds order by kind, although one key should never produce mixed kinds. Numbers go through `CompareNumbers`. Texts use `compare`, whose `char_traits<char>` compares bytes as unsigned, so UTF-8 sorts in code-point order. The result is clamped to -1, 0 or 1. `Precedes` must pass whole rows, and the header now includes `ReportRow.h`. The tests should build one-cell rows and keep the existing text and number cases: case-sensitivity, unsigned bytes, empty text first, 9 before 10, NaN first, two NaNs tying. I would also add counts just past 2^53 that differ by one, so a count can't silently pass through a double.